Setting a document up as a new image currently throws away any layers it already has, whatever the caller wants. Only a recording that makes a second new image needs the old image replaced. Setup should go back to only setting up, and the replacement should be its own explicit step. A replayed recording with two image creations should still end up identical to a recording of the second image alone.

Right now `setupDocument` checks `layers->count() > 0`. If the document has layers, it has the flow image call `release()` on them and then clears the layer manager before it builds the new layer. That behaviour is hidden inside every call to `setupDocument` and `newDocument`, and the header comment documents it as part of setup. I would rather setup not decide on its own to discard an image. So I'm moving the release-and-clear into a separate `dropImage(TFlowImage*)`. It returns early when there is no layer manager or it holds no layers, and otherwise falls back to `doc_.flowImage()` when no flow is passed, just as setup does. Setup then only builds the new image.

The caller that handles a second image-create while replaying probably has to call `dropImage` before setting up again; that still needs a look. The header comment and the declaration need updating too. The test should stop calling `newDocument` on an already-set-up document. Instead it should replay a stream that has two image creations with different paper colours and compare the result with a stream that has only the second one. It should pin down a single layer, the document width and height, current layer 0, layer size, image hash and paper colour, for same, smaller and larger sizes.